Add a test that runs under the Japanese code page 932. The report summary (the record count, the longest record length and the number of converted records) should count double-byte characters as characters, not bytes. This matters because a converted Japanese report could otherwise be reported with a wrong longest-record length. The conversion path already has a test like this, but the summary path has none. The new test should also run as a child process alongside the existing code-page runs.

The test file already has a code-page 932 child test, `Japanese932CountsCharacters`, which checks that converting a line of kanji pads by character count. The `AnsiCodePage.WholeRunsInCodePages1250And932` driver launches each `DISABLED_InChildProcess` test in a child process with its locale set: the Hungarian one under hu_HU and the Japanese one under ja_JP. Nothing yet checks that `SummarizeReportFile` also measures records in characters when the ANSI code page is 932. I want that covered, because the summary could easily compute lengths from raw byte counts even when conversion is right.

I'll reuse the existing approach. Skip unless the test is running as the ja_JP child, and assert that `GetACP()` is 932. Build seven copies of `Nihon`, convert them in-process with the eight header lines, write the result into a temp folder, and summarize it through a `RecordingSink`. The test should pin one record, one converted record, and a longest record of 14 + 11. A comment will note that a byte count would give 39. I'll include ReportSummary.h. The test also has to be added to the children table under ja_JP, or it would never actually run. I probably don't need a separate Hungarian summary test, since single-byte code pages give the same count either way.